The benchmark tool reports how long one game instant takes, from the first lane tick to the end of the window's refresh. It reports this only as wall-clock time. When that number comes out high, nobody can tell whether the main thread was doing work or sitting idle waiting for something, most likely the X server. We need the same measurement also reported as CPU time of the main thread, with the same p50, p99 and max figures. The gap between the two numbers would then show how much of each instant is spent waiting rather than computing.

Today the tool wraps each lane timer's onTimer. On the first tick of an instant it starts instantTimer, and it connects to WallClock::advanced after the window's own refresh. When that signal fires, it records instantTimer.nsecsElapsed() into the instant vector and invalidates the timer. This gives a wall-clock duration per instant. The only CPU measure it has is cpuMs(), which reads utime and stime for the whole process from /proc/self/stat. That measure is coarse, counts in clock ticks, and covers every thread, so it can't split one instant's time.

Wall time alone doesn't settle where the time goes. I suspect much of an instant is spent blocked, with Qt waiting for the X server to finish reading the shared picture before painting over it. To show that, I need the CPU time of the thread that handles the instant, taken at the same two points as the wall timer. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. It has nanosecond resolution and is per-thread, so work by Qt's pool threads or the X server is left out, and that is the point. I'll add a small threadCpuMs() helper next to cpuMs() and include time.h. I won't reuse cpuMs(): clock ticks are far too coarse for sub-millisecond instants, and it would pick up other threads.

The bookkeeping mirrors the wall timer. I store instantCpuStart when instantTimer starts in the tick wrapper, which is inside the braces that now enclose both statements. In the advanced handler, under the same isValid() check, I push the difference into a new instantCpu vector alongside instant. This pairs the two samples one to one. An advanced signal with no tick before it records neither sample. Every place that clears instant before the measured run must also clear instantCpu, or warm-up samples would leak into the percentiles.

For output, I'll print a line right under the instant line, aligned with it, labelled as the CPU share. It gives p50, p99 and max through the existing percentile helper and is guarded by !instantCpu.empty() like its neighbour. I'll also extend the comment above the vectors to say why both clocks are kept and what their difference means. I'm keeping the old wording that describes what an instant includes.

This is a measurement tool, so there is little to unit-test. What matters is that the two vectors always have equal length and that CPU time never exceeds wall time for a sample, since both spans start and end at the same points on one thread. A run should show the new line with values at or below the wall line. Any gap is the waiting I want to expose, probably reduced by the painting changes being made in other files.